The Windows socket layer never takes more than 16 connections between two waits, whatever accept share the host asks for. A host that wants larger shares gets silently capped. Until the host sets a share, the layer should take as many as the host asks for. Any requested share of at least 1 should be honoured as given.

Today acceptShare and acceptsLeft both start at mostAcceptsPerWait, which is 16. setAcceptShare clamps its argument into the range 1 to 16. So the ceiling is a constant in this file, not the host's choice, and a host asking for 20 quietly gets 16. I want the default to be the largest int, meaning no cap of this layer's own, and setAcceptShare to keep only the lower bound through std::max(connections, 1). That means adding <limits> and dropping the constant. I am not raising 16 to some other number, because any fixed ceiling here repeats the problem. The header's comment also needs rewriting. It probably should say the door takes at most 64 a look anyway, but I still have to check that limit where netWait looks at the listener.

The flood test currently depends on the implicit 16 cap and must change. It should connect 100 guests and call setAcceptShare(10). Then every wait has to take at least 1 and at most 10 connections, and the total has to reach 100 within a bounded number of waits. Zero and negative shares still become 1.